When a run is saved, an entry picked from one of the run frame's drop-down lists (scale, thermometer, reagent series, performer and so on) can be longer than the database field it goes into. Today such an entry is either cut short or fails in the write. Either way the user gets a wrong value or an unhelpful error. Instead, the save should refuse any run text longer than its field. It should name the field by its caption, state the maximum length, and put the focus on the offending box, so the user can correct it.

The run validator checks the run number with CheckRunNumber, and the store checks for a duplicate run and for valid dates. Nothing compares the frame texts with the sizes of their fields. Typing is already limited, because each pick list's line edit has a max length. The pick list is also being changed so that an entry picked whole stays whole, even when it is longer than that limit. That leaves a gap: the long text reaches the save unchecked. Quietly cutting it would store a reagent series or person name that nobody picked, so the validator has to reject it before RunStore::SaveRun is called.

I am adding a static check next to CheckRunNumber. It takes the same field-to-text map that the save builds and reports the first text that is too long. It walks one static table of field name, Polish caption, length and box name, in the frame's order, so that the first field reported is the top-most one. The lengths are the fields' sizes: for example 20 for NrTac, 5 for the temperatures and hours, 3 for the minutes, 30 for equipment and people, 150 for the HCL and pepsin series, and 15 for Wynik. It returns the plain fault "Pole '%1' może mieć najwyżej %2 znaków. Popraw!", aimed at the box. A field missing from the map reads as empty and passes. The comparison is a strict greater-than, so a text exactly at the limit is accepted. The size counts UTF-16 units, which matches the line edit's own max length.

The form calls the check in ComZapiszFr_Click, right after the existing validator faults and before the write. The header needs QMap. A test should pin down three things: a picked entry over the limit is refused with that caption and focus; one exactly at the limit saves; and nothing is written when the save is refused.